State changes on a data channel are charged to the shared event byte budget but never refused. Nothing bounds how far they push it past its limit. The budget should be a hard ceiling, and state changes should still reliably find room when ordinary messages fill the queue.

Today `QueuedEventSink::send` treats `Kind::kKept` events specially: it charges them with `EventByteBudget::take`, which adds the bytes unconditionally. Droppable events go through `tryTake` and are refused once held bytes would pass the limit. So the limit is only a soft promise, and the budget may be shared with other queues. Dropping everything would not work either, because the Dart side needs each state change. My plan is to keep a slice of the limit, a sixteenth, that droppable events may not use. `tryTake` gets a ceiling: the full limit for essential events, and the limit minus the reserve for the rest. I rename the kind to `kEssential` and remove `take` entirely. Once the reserve is full, an essential event can now be dropped, but that is the cost of a real bound.

This shifts the existing tests. In the end-to-end test, 4 MiB messages now have only 60 of the 64 MiB. Fourteen of the seventeen wait instead of fifteen, and the log line should report "dropped events: 3". The unit test should pin down three things: droppable events stop at the reserve, essential ones fill up to the limit and not beyond it, and held bytes never exceed `limit()`.